The game-sound tests check that a loop seam joins without a click by comparing it with the wave's largest step between neighbouring samples. Each test computes that step with its own copied loop. I want that measure to live with the shared signal measures, so the seam checks stay short and agree with each other.

The shared measures header already gives Goertzel tone power, Rms and ZeroCrossings over a stretch of samples. Two game-sound tests, the music loop and the background loop, each open-code the same loop over d.left that takes the largest absolute difference between neighbouring samples. They then require the seam step to be no larger. That duplication belongs next to the other measures. I'm adding a template alongside ZeroCrossings that walks the whole signal rather than a from/count stretch, because the seam check compares against every step in the wave. It casts each sample to double before subtracting, so integer sample types such as int16_t work as well as the float fractions the decoder returns. An empty or one-sample signal yields 0. I'll also update the header comment to list it.

Both tests then bring in the measure with a using-declaration and replace their loops with a call. Their assertions keep their meaning, so nothing new needs pinning. The existing seam checks continue to cover it.